The dialog tests that walk every tab page in both languages each carry their own copy of the same loop. It shows the page, checks the layout, and optionally saves a screenshot when KV_SCREENSHOT_DIR is set. The copies differ only in the screenshot prefix, so any fix has to be made in every test. When a page fails, the output is just a bare number printed in front of the fault list.

I want each page's faults labelled clearly and the page loop shared. The modal-dialog helper should also wait until the dialog really receives input.

Right now the timing-options test loops over PageControl1 itself. For each page it calls ShowPage, runs LayoutFaults, and expects an empty result streamed with the bare page index. If KV_SCREENSHOT_DIR is set, it grabs the dialog to "TimingOptions-<de|en>-<n>.png". The sounds test has the same loop with a "Sounds" prefix. I'm moving that loop into the shared layout helper header as PageFaults. It takes the form, the tab widget, a callback that shows a page, a callback that collects faults, the prefix, and the language. It returns a single list where each entry reads "page N: …", so the test makes one EXPECT and the failure message names the page for every fault. Passing the page-showing step as a callback keeps each test's own ShowPage, which switches pages through real input, and the fault source also stays pluggable. The header then needs QDir and cstdlib. The file names stay the same: same prefix, same de/en choice from GetParam() == 0, same page + 1 numbering.

Separately, WhenModalOpens currently fires as soon as activeModalWidget() is a visible T. But keystrokes go to the active window, and a dialog can be visible before it becomes active. Acting then can send keys to the wrong window. I'm adding isActiveWindow() to the polled condition. The check is still a poll, so it simply waits longer, and only stops once every condition holds.

The tests should still fail when any page has a layout fault, naming that page. The screenshots should still come out under the same names. The EmptyCaptions and plainErrors checks after the loop stay as they are.